The weekday grid hard-codes the number of days in a week as a bare 7 in its header check boxes and its per-day rows of period boxes. The same literal is scattered across the week structure window and the grid model. The count should come from one shared school-wide definition, so these places cannot drift apart and the intent is plain.

In the grid widget's class declaration, headers_ is a fixed array of seven QCheckBox pointers and boxes_ is seven vectors of boxes, one per weekday. The other places that index them repeat the same bare 7: the geometry's rowTop and headerTop, the model's place_, the window's per-day check boxes and line edits, and the loops in the widget and model sources. Nothing ties these together except the reader's knowledge that 7 means days. I am switching every one of these to school::kDaysOfWeek from school/Week.h, and this header includes it directly rather than relying on it arriving through KjGridModel.h.

The separator lines (lines_, six) and the three part boxes are not weekday counts, so I leave them alone. The days name table in the constructor still has seven entries and must stay in step with the constant. Behaviour must not change, so the existing tests of the grid and the model should pass unchanged. A static check that the geometry arrays hold kDaysOfWeek entries is worth adding.